The test helper that answers modal dialogs keeps its callbacks as members and manages its timer by hand with new/delete. Tidy its ownership so cleanup is automatic. Make its comment say what callers actually get: a modal window, handed over once visible, that they should close.

Today ModalAnswerer stores answer_ and accepts_ as members. It allocates timer_ with new in the constructor and deletes it in a hand-written destructor. The timeout lambda captures this to reach those two callables, timer_ and answered_. The callables are needed nowhere else, so they can move into the lambda's capture. The timer becomes a std::unique_ptr<QTimer>, and the destructor becomes defaulted. That keeps the timer's lifetime tied to the answerer without manual delete. Parenting the QTimer to some QObject is not an option, since the answerer is not one. The header then needs <memory>.

Behaviour stays the same. It polls every 10 ms, ignores a null, invisible or unaccepted activeModalWidget, then stops the timer, sets answered_ and calls answer once. Destroying the answerer still deletes the timer, which ends polling. The doc comment should say "window", and note that answer should close it. Existing modal-dialog tests should cover this; no new behaviour needs pinning.